The "busy" prompt (message 434) exists twice: once in the message table and once as hard-coded English in the launcher code, which is used when the table lookup comes back empty. Only the message table should supply the text, so the two cannot drift apart.

Right now ShowBusyMessage builds args holding kProductName twice and asks MessageString for message kMsgBusy. If that returns an empty string, it formats the local kBusyText constant with FormatMessageText instead. That constant duplicates the table entry word for word. Any edit or translation made in the table would be silently bypassed whenever the lookup fails, and the fallback hides a missing entry instead of exposing it. I will delete kBusyText and the fallback branch, and set request.text directly from MessageString(kMsgBusy, args). The number, title, icon and buttons stay as they are. I am not keeping a quieter fallback, because any fallback keeps the duplicated wording alive.

The edge case is a table without 434. The box would then show an empty body. I need to confirm the shipped table carries the entry with both placeholders. I should also check whether FormatMessageText is still used in this file, so that no include or dependency is left dangling. A test should pin down that the request text equals the table text with the product name filled in at both places, and that the number stays kMsgBusy.